The NATS tests are cluttered. The expiry check in the cross-process registry test waits up to 8 seconds and then separately asserts that the elapsed time was under 5 seconds. The element round-trip test also sets `who` and `when` on the bag it sends. The tests should state each requirement once and set only what they need.

In `RegistryAcrossProcessesJoinsLeavesAndExpires`, after `crashing.Kill()` the test records `start`, waits up to `std::chrono::seconds(8)` for `registry.Find("crashing")` to return null, and then asserts `zotest::MillisecondsSince(start)` is below `2 * 1500 + 2000`, which is 5000 ms. Everything that matters is in that second check, so the 8-second allowance only adds three seconds of hang when expiry is broken. I will pass `std::chrono::seconds(5)` straight to `WaitUntil` and drop `start` and the elapsed assertion. The comment about two TTLs and a bit still describes the bound. The one difference is that a slow expiry now shows up as a `WaitUntil` timeout instead of a failed elapsed check. The later `members()` and watcher checks stay as they are.

In `EveryElementTypeTravelsByPublishAndRequest`, `sent.who = 7` and `sent.when = 1234567` set header fields on the bag before it is published. I will remove them so the test covers only the element types it is named for. Before I do, I still need to check whether other changes make `who` and `when` go away, and whether any later assertion in this test compares them on the received bag. If one does, that assertion has to go as well.